Cardinal readings of numbers whose leading figure is 2 in front of 千, 万 or 亿 come out as 二千, 二万 and 二亿. Natural Mandarin says 两千, 两万 and 两亿. The output should read that way so the spoken or written form sounds native.

Today `BelowTenThousand` writes each digit from `kDigitNames` followed by its unit. Its only special case is dropping the 一 before 十 when `leading` is set and nothing has been written yet. `Cardinal` splits off 亿 and 万 and converts the quotient by calling itself, so a quotient of 2 becomes 二. Because nothing in the code picks 两, every leading 2 comes out as 二.

I handle this in two places. In `BelowTenThousand`, the thousands position (k == 0) gets 两 when the digit is 2 and `leading` is set. In `Cardinal`, a quotient of exactly 2 before 亿 or 万 gets 两 when `leading` is set. I keep the check exact. A quotient of 20 still becomes 二十万. A quotient of 2000 reaches 两千 through the thousands rule, giving 两千万. The hundreds, tens and ones positions stay with 二, so 200 is still 二百 and 2 is still 二.

I still need to check what `leading` is set to when the remainder after 万 or 亿 is converted. That decides whether 12000 reads 一万二千 or 一万两千. Tests should cover 2000, 20000, 200000000, 22000, 20000000, 200, 2 and 12000.